The windows call the shared confirm and notice helpers with bare message numbers such as 5, 7, 13 and 15. The number alone does not show which text a question or notice shows, so a wrong number is easy to miss. Callers should name the message they mean, and every window should keep showing exactly the same texts as it does today.

In the new-entry window, Button1Click asks Confirm(5) before it checks Complete(), and it shows Notice(13) when the category or title is missing. FormCloseQuery asks ConfirmOrCancel(15) when Memo1 is modified, and StoreEntry shows Notice(7) before it clears the fields. A reader has to look up the message table to learn that these mean storing a new entry, "category and title are both needed", saving changes, and "entry stored". The edit-entry window, the categories window and the main form pass numbers the same way, and Form1 also passes 2 for the caption.

I will use the named constants from the message enum, which is a plain int enum. Because of that, Confirm, ConfirmOrCancel and Notice can keep their int parameters, and MessageText still takes an int. Every value must match its old number (5, 13, 15, 7), so no window changes the text it shows. The order of question first, check after stays as it is in Button1Click. A test should check that each named constant gives the same text through MessageText as its old number did, in both languages.